The tunnel protocol source does not match the formatting the rest of the project now follows. Calls and initializer lists break well before the line width allows. Trailing comments sit three spaces after the code instead of one. One long string literal in the proxy CONNECT request runs past the limit. Mixed styles make diffs noisy and cause the formatter check to flag these files. I want this file, and the headers, core and test mocks touched alongside it, to be laid out the way the formatter produces them, with no change in behaviour.

Right now the `CTunnelProtocol` constructor puts each member initializer on its own line. The `TryConnectionThroughProxy` call in `MakeTcpConnection` wraps `kTunnelPort` onto a second line even though the whole call fits. The comment after `continue` in `TunnelThreadStateMachine` is padded with three spaces. The header, the core class and the test mock have the same problems: early wraps on `Init`, `Register` and `UnRegister`, three-space trailing comments, and ternaries indented four columns past the start of their condition. All of this probably comes from an older wrapping width and comment spacing. The current formatter settings pack arguments up to the wider limit, use a single space before trailing comments, and indent ternary continuations by one level. Those settings still need a look to confirm the exact values.

I run the formatter and take what it produces, instead of re-wrapping by hand. Hand edits would drift again, and a full formatter pass is the only way to make the check stay clean. The cost is a few changes that look odd. The main one is that the long `Accept:` header string in the CONNECT request gets split into two adjacent literals, `"Accept: "` followed by the media-type list. I accept that. Adjacent string literals are joined at compile time, so the bytes sent to the proxy stay exactly the same.

The edge case I check by eye is that split string. No character may be lost or added at the join: the text after `Accept:` must still start with the single space and then `text/xml`. The same goes for the trailing `\r\n`. The other hunks only move tokens between lines or change whitespace before comments, so argument order and values stay as they were. That applies to `Bounded(userAgent, 254)` and to the `m_tunnelServer.c_str()`/`kTunnelPort` pair in particular. In the companion files, the `IsFiltered` condition and the `MakeCall` ternary only change indentation, not their operators or bounds. The same holds for the mock's `calls.push_back` initializer lists.

No test needs to change, because nothing observable changes. The existing suite should pass as is. That includes the mock-based tests that record `Init` and `Register` arguments, which only have their brace layout reflowed. What is worth pinning down is that running the formatter again on these files produces nothing further to change. If a test builds the proxy CONNECT request, it should compare the full request text, so any slip at the `Accept:` split would show up.